Saving the application log fails on an account that has no Desktop folder yet, because the log file is written straight into that folder. Saving should create the missing Desktop folder first, the way file managers do, so the report can still be saved and shared.

Today `application_log::save_log` builds the path from `QStandardPaths::writableLocation(DesktopLocation)`, adds `log_file_name()` and ".log", and opens a `QFile` there, unbuffered. The standard location is only a name. On a fresh or minimal account the Desktop directory may not exist yet, so the open fails and the user gets a warning even though nothing is really wrong. I split the folder into its own variable and call `QDir().mkpath(folder)` before the open. That creates any missing parents and succeeds quietly if the folder is already there.

I don't check what `mkpath` returns. If it fails, the open that follows fails too, and the existing warning already reports that, so a second error path would add nothing. I'll say this in a comment. Choosing a different location would surprise users who expect the log on the Desktop. An empty writable location is probably still worth a look. A test should delete the Desktop folder, save, and check that both the folder and the log now exist.